Each group of tests carries its own way of making a throwaway folder and reading or writing whole files. The palm tests have their own temporary-folder class and byte-file helpers. The picture tests use a separate fixture. The package test calls mkdtemp and reads files by hand. These copies drift apart and each has to be kept up on its own. The palm write tests, like the others, should use the shared scratch-folder and whole-file helpers from the test support kit. Every test should still check exactly what it checks today, and the local duplicates should go away.

Today most of the palm write tests build a palmtest::TempFolder. It comes from the palm test helper header. It makes a folder named "palmtest-XXXXXX" under the system temp directory with mkdtemp, aborts if that fails, and deletes the whole tree in its destructor, ignoring errors. It offers Path() for the folder itself and an operator/ that joins a name onto it and returns a std::string. WriteDatabase takes the folder by const reference. Several tests use Path() directly: one walks the folder with directory_iterator to check that only "kept.pdb" is left, one checks that the folder is empty after a failed first write, and one passes the folder itself as a path the database cannot create.

The need is to stop duplicating this. The support kit now has a scratch folder and whole-file read and write helpers. Other suites are moving to them together: the read tests, the HotSync fixture, the metafile picture tests and the package test. Once the helper header pulls in the kit's headers and drops TempFolder, this file no longer compiles as it stands. So it has to follow.

I rely on the kit's testsupport::ScratchFolder, built with a name prefix. I pass "palmtest" so the folders keep the name they had, which helps when one is left behind. Its accessor for the folder is Dir() rather than Path(). Its operator/ still has to produce a std::string that these tests assign to const std::string, compare with ==, and call .c_str() on, as in the chmod call on folder / "locked". I should confirm the kit's operator/ returns std::string and not std::filesystem::path. The comparison path == folder / "locked/x.pdb" and the std::string array of paths both depend on that.

One choice is to keep palmtest::TempFolder as an alias over the kit type, so this file stays untouched. I'd rather not. The accessor name differs, so call sites change anyway. An alias would also keep a second name for the same thing, which is what this cleanup is meant to remove. Naming testsupport::ScratchFolder in the using-declaration and at each construction makes the dependency plain, and matches what the read tests and fixture do.

Edge cases sit where the folder's own path matters. ReportsAFileItCannotCreate uses folder.Dir() as a target that is a directory. It only works if Dir() gives the bare path, with no trailing separator that would upset the equality checks. The leftovers check counts every entry under Dir(), so the kit's folder must not create any marker or lock file inside itself. I should check that. The root skip on the locked folder and the umask handling do not depend on the folder type. Cleanup has to survive the 0500 "locked" subfolder. TempFolder relied on remove_all with errors ignored, and I should make sure the kit's destructor does the same.

Beyond this file, the helper header now routes ReadBytes and WriteBytes through ReadWholeFile and WriteWholeFile, so the byte comparisons here now go through the kit. No new test is needed. The existing cases already pin down that the tests still write databases into a fresh folder, that the folder ends up holding only the expected files, and that the folder itself is rejected as a target. They should all pass unchanged after the switch.